The X11 tests for the main window reach straight into its generated form member (the combo box, labels, tool buttons, popup menu, word lists) and call the tray slots `Exit1Click` and `Show1Click` directly. That ties every test to the window's internal layout and public surface, which we want to narrow. The tests should still drive and inspect the same controls, and hiding or showing the window should go through the tray menu the way a user would. Without this, the window's internals can't be tidied up without breaking every X11 test.

Right now the main-window X11 test reads its controls through `w->ui`. `BoxText` and `Headword` use `ComboBox1` and `Label2`. `ChooseTyping` finds the action in `PopupMenu1` and clicks the drop-down arrow of `ToolButton14`. The direction buttons are `ToolButton7` and `ToolButton8`, and the history checks read `ComboBox1`'s items and view. The silent-owner test hides the window by calling `w->Exit1Click()` and brings it back with `w->Show1Click()`. Each of these depends on `ui` being a public member and on those slots being callable from outside. That is the coupling I want to remove from the window.

If the window's form member and tray slots stop being public, every one of these lines stops compiling. Several test files share this pattern: this one, the user-paths X11 test, the clipboard watcher test and the typed-capitals test. So the fix belongs in one shared place, not in each test. I'll add a small support header, `tests/support/main_window_controls.h`, with a `testing::Ui(*w)` accessor that returns the form. The typed-capitals test also needs `testing::Suggestions(*w)` for the suggestion strip. Putting the access in one helper means the window grants test access once. The alternatives are a friend declaration per test class or public getters on the window for every control. Friends would make the window name each test class. Getters would rebuild the wide public surface I'm trying to shrink. How the helper reaches the form still needs settling against the window's header; a single friend for the helper is probably the least intrusive way.

In this file the substitution is mechanical: each `w->ui.X` becomes `testing::Ui(*w).X`. Behaviour should not move at all. The same widgets are clicked, the same timeouts (`kWait`, and the literal 5000 in the phonetic step) stay where they are, and the same comparisons run. I'll keep the `xdotool` timer trick in `ChooseTyping` as it is. The menu still runs its own event loop, so the item click still has to come from a timer.

The tray part deserves more care. I don't want to keep `Exit1Click` and `Show1Click` public just for one test. Instead I'll fetch the tray through `w->Tray()` and call `trigger()` on its `Exit1` and `Show1` actions. This goes through the real signal wiring, so the test proves that the menu's "Hide" item actually hides the window and "Show" brings it back, not just that the slot bodies work. The name `Exit1` for the hide action is unclear, but the existing comment already calls it the tray menu's "Hide", and I'll leave that naming alone. This needs `clipboard/ui/tray_icon.h` included here so the action members are visible. One thing I must check is whether `Tray()` can be null when no tray is available under the X11 test session. If it can, the hidden row of the data-driven test would crash instead of failing cleanly.

Along with this file, the sibling tests need the same rewrite. The watcher test also stops calling `SetSearchText` and `ComboBox1Change` directly. It focuses the search box by a real click instead, presumably because those entry points are going private too. Once every test compiles without touching `ui`, the window's header can make the form private.

For checking, the existing assertions already pin down what matters. Typing through both Bulgarian key maps must still show "книга" with "kitap" as the translation. Internal Turkish must still turn "do[an" into "doğan" with "сокол". The history must hold "kitap" and "ev" in that order. In the silent-owner test, the hidden row must see the popup's `Label1` read "kitap" while hidden, and then see `w->isVisible()` become true after the Show action fires. That last check is what confirms triggering the tray actions behaves the same as the old direct slot calls.